The source text view's context menu logic sits inline in `RVTextView::contextMenuAt`. It builds link actions, spelling guesses, the standard edit actions and the draft clipboard insertions in one long function. That function is hard to read and to test. The menu should behave exactly as it does today, with its building kept apart from the view.

Today `contextMenuAt` does several things in order. It falls back to `createStandardContextMenu` when there is no `m_draft`. It moves the cursor if the click lands outside the selection. It finds a run matching the anchor at the clicked position or the one before it, and adds Open, Edit and Remove Link actions for it. It adds spelling guesses from `m_spelling`. It folds in the standard actions, and ends with clipboard insertions gated on `canInsertWithClipboard`. This follows the pattern already used for runs, validation and spelling, each a helper object owned through a `unique_ptr` and made a friend so it can reach private state. I give the header a forward declaration, a friend line and an `m_menu` member declared after `m_spelling`, and construct it in the initializer list, so the spelling helper already exists by then.

The moved code still needs private members such as `runAt`, `openLink` and `m_draft`, which is why the friend declaration is needed. A test should pin down a few behaviours: the menu with no draft, link actions showing only when the run key matches, "No Guesses Found" appearing disabled when the guess list is empty, and the insert actions being disabled when the draft cannot insert.